The TIFF GPS reader does more than read today. When it finishes walking the header, IFD0 and the GPS directory, it launches the found position itself, or it shows the "no position" message box itself. That ties the reading to a shell invocation and an owner window, so it cannot be reused for other file kinds or tested without UI. The reading should only report an outcome and the position it found. The context-menu command should decide what to launch or show, and the user should see the same behaviour as now.

Right now `ReadTiffPosition` takes the `CMINVOKECOMMANDINFO` along with the window's start and length, and builds a `TiffWindow`. It then reads the header, finds IFD0's GPS pointer and reads the GPS directory into a local `GpsPosition`. At the end it uses `info->hwnd`. If all the parts were found (`found == FOUND_ALL`) it returns `LaunchPosition`. Otherwise it calls `MessageBoxW` with `TEXT_NO_POSITION` and returns `RESULT_REPORTED`. That is why this file includes the messages and launch headers. It also keeps its own window arithmetic: `FitsWindow` checks by subtraction, `OffsetFits` works against a raw length, and `ReadInWindow` zeroes the buffer, checks the window, then reads.

The problem is that the UI decision sits at the bottom of the reader. To read a position without an invocation I would have to pass a fake `info`, and a box or a browser launch would still come out. I want the reading to give back a status and fill a caller's `GpsPosition`. It returns done when everything was found, and a distinct no-position status when the data is well formed but incomplete or has no GPS pointer at all. When `hasGps` is false, `found` stays 0, so that case also ends as no-position, just as it produces the box today.

I could keep the current signature and add a flag that suppresses the UI, but that leaves the launch and box code tangled in the reader. Instead, I move the delivery step into the command source, right beside where the HRESULT switch already happens. There, done becomes a launch, no-position becomes the information box returning `RESULT_REPORTED`, and every other status passes through unchanged. `ReadTiffPosition` keeps its shape there as a thin wrapper, so callers that drive it with `info` still behave as before. The JPEG path then only needs to locate the Exif window and hand it to the same TIFF reading.

The window type moves out to a shared header so the JPEG locator and this file use one definition. `OffsetFits` then becomes the `SMALLEST_OFFSET` test plus the window's own offset-and-room check. That check must keep the current meaning: the offset is at most the length, and the room fits in what remains, computed by subtraction so nothing wraps. `ReadInWindow` is still called here for the header and entries. Whatever now provides it must still zero the buffer before the window test, so no unread bytes are used, and must still return `RESULT_NO_EXIF` when the read would leave the window. The step functions (`ReadDirectoryCount`, `FindGpsDirectory`, `ReadGpsDirectory`, `ReadAngle`) change their parameter type, and `ReadDirectoryCount` and `ReadAngle` also pass the whole window to `OffsetFits`. Their declarations in the class header change with them, and the file comment should say that nothing is shown or launched here.

The position is only meaningful when the status is done. Callers zero-initialize it, and partial values from an incomplete directory must never be launched. Early failures, whether from the header, the directory count or a read HRESULT, return before any delivery happens, just as they do now.

A test should pin down these cases using only the pure reading:
- A TIFF window with full GPS latitude and longitude returns done with the expected values.
- A GPS directory missing a tag returns no-position.
- IFD0 without a GPS pointer returns no-position.
- A GPS offset below `SMALLEST_OFFSET` or beyond the window returns `RESULT_NO_EXIF`.
- An angle with the wrong type or count returns `RESULT_NO_EXIF`.

None of these runs should need a window handle. A separate check of the delivery step should confirm that no-position becomes `RESULT_REPORTED`.